When the standalone host is asked on the command line to take a screenshot unattended, and the plugin editor cannot be opened, the program should not save a picture of an empty window or report success. It should end with exit code 1 and leave no screenshot file, so that scripts relying on the screenshot can detect the failure.

An existing test covers the case where the command-line screenshot is taken and then the program ends. The case where the editor never opens has no coverage. I can force that case by giving the plugin a graphics factory that returns nullptr and then checking that EditorOf on the window is null. The window itself still gets created. What happens next is what I need to settle. The screenshot path probably captures whatever the window holds, which would be a blank frame, and the loop probably returns its normal success code. I still need to check the main-window code to see where the screenshot is triggered. That path should notice the missing editor, skip writing, and set the exit code to 1.

I'd rather fail loudly than write a placeholder image, because an unattended run is only useful if its caller can trust both the file and the exit status. The test should pin three things. RunMessageLoop returns 1. MainWindowExitCode agrees with it. DeleteUtf8 on the screenshot path returns false, which proves no file was written.